The process-end watcher demands an owner pointer that it never uses; callers, including the tests, just pass null. Constructing a watcher should need only the process id, so callers stop supplying a meaningless argument and the interface says what it really needs.

Today the CWaitProcessEnd constructor takes a void* owner plus the process id and forwards both to CThread(owner, processId). The header comment admits the owner is kept only "for the owner's sake" and the watcher never touches it. That is why both tests build watchers with nullptr, which is noise. I could leave a defaulted owner parameter in place, but that keeps a dead argument in the interface. Dropping it outright, and marking the one-argument constructor explicit so a bare integer does not quietly turn into a watcher, is cleaner.

With the forwarding gone, CThread is default-constructed. I still need to check that CThread has a default constructor and did nothing the watcher relies on with the owner or id it received. Other callers probably pass an owner and must be updated. The tests should keep pinning down the current behaviour: a watcher on a live child keeps running, one on kNoSuchProcess ends, and Kill stops a running watcher.